The set of unmapped channels (the limb leads on 25, 32, 39 and 46) is written out by hand in more than one place, including the recording tests and the generator that builds synthetic recordings. These copies can drift apart from what the measurement step skips. Every place should use the measurement step's own definition, so they cannot disagree.

This test file has its own copy of `is_unmapped_channel`, matching channels 25, 32, 39 and 46. Its `measure` helper uses that copy to skip channels while it builds the expected table. The plausible-magnitudes test uses it to pick out the limb leads. The generator has another copy, and it also hard-codes those four numbers when it assigns the limb lead vectors. If the measurement step ever changed which channels it treats as unmapped, these tests would go on checking against a stale list and could pass or fail for the wrong reason.

I am moving the single definition into measure/measure_step.hpp as `measure::is_unmapped_channel`, next to an `unmapped_channels` array. The generator can unpack that array to place leads I, II, III and aVF. In this test I drop the local function, include the header, and call the shared one in both places. The expected table is still built the same way, so k still counts only the mapped channels, up to 60. The tests should still pass with the same expectations. What they now pin down is that the recordings the tests build and the tests' own expected tables use the same channel set as the measurement step.